A DDE client is allowed to send its whole batch of frames (hello, executes, pokes, requests) and hang up straight away. Today the server throws away everything it has not handled yet when the peer closes. Some of the client's commands are then silently lost. What I want: when the peer hangs up, every frame it sent whole before closing is still handled, in order, and only after that does the conversation end and report its closing. A frame that the close cut short is still dropped. A close by the server itself, or a close caused by a broken protocol, should still drop whatever is queued.

Right now ServerConversation::Closed ignores the CloseReason it gets. It clears queue_ and queuedBytes_, then ends the conversation and notifies the server right away. HandleOne also returns early when the link is no longer open, so even a frame that is already queued never runs. A client that writes its frames and closes at once loses all of them except the ones that happened to be handled before the close was noticed. The link side is changing so that frames the peer sent whole still arrive, in order, before onClosed. That only helps if this class stops discarding them.

My plan is to pass the reason through to Closed. Only a Peer close keeps the queue; any other reason still clears it. Closed then sets a closed_ flag and calls a separate End, which does the teardown only when the link is closed, the queue is empty and no handler is running. HandleOne no longer gives up on a closed link. It handles the frame and sends the answer only if the link is still open; otherwise the answer goes nowhere. It then calls End, so the last handled frame is what finishes the conversation. I count running handlers in handling_ rather than using a bool, because a handler that waits for a peer lets the next scheduled frame run inside that wait. The outer handler must keep End from firing while it is still on the stack. An ended_ flag makes the teardown run once. The descriptor-takeover failure in the constructor counts as a Peer close, which just ends the conversation, since nothing is queued yet. The fallback "no data" send needs a fresh IsOpen check, because a failed Send may itself be what discovers that the peer is gone.

One edge case: if the conversation object is destroyed during Handle, the QPointer check returns before decrementing handling_, and that is fine. I am assuming the link delivers its pending frames before onClosed, as its comment now promises; that still deserves a check in the link implementation.

A test should connect with a raw socket, send a hello, an execute, a poke, a request and another execute, then close. It should assert that all four handlers run in order before ConversationClosed. A second case appends half a frame and checks that the half frame is dropped while the rest are still handled.